Renaming a disc catalogue entry or moving it to another directory should be refused when the result would be another entry's name. Today the check is made on the name and directory as passed in, not as they will be stored. The catalogue keeps 7 bits of directory and 7 characters of name, so a directory byte with bit 7 set, or a name longer than 7 characters, can slip past the check and leave two entries with the same name. The refusal should use the stored form. The fuzz harness should also expect refusals, not just any change to an existing entry to succeed.

In the harness, EntryStep looks up the first entry matching the directory and name, runs the operation, and checks that it succeeded exactly when a match existed. If it succeeded, it records the old entry as removed and the changed one as added. Nothing in this model allows the library to refuse a change because the new name belongs to someone else. So whenever the library refuses to rename or redirect an entry onto an existing one, the harness reports "entry change result wrong", even though the refusal is correct. The library side now normalises the changed entry in ChangeEntryLike: it masks the directory with 0x7F and passes the name through StoredName before the UpperCase comparison and NameTaken. The harness has to predict that same outcome.

I'll add a predicate, TakenByAnother, that mirrors the library's rule. It finds the first namesake of the entry. If the new directory (compared case-insensitively) and the new name equal that entry's own, nothing changes, so nothing is refused. Otherwise it walks the list, skips the first entry with the same fields as the match, and reports a clash if any other entry has the new directory (case-insensitively) and the exact new name. Skipping only one entry matters because the catalogue may already hold duplicates, and those still count against the move. The name comparison is exact, which matches how ChangeEntryLike compares names. NameTaken probably does the same, but that still needs a look. EntryStep gains a refused argument, defaulting to false so other callers are unaffected, and now expects success only when there is a match and no refusal.

The important part is to pass the stored values, not the raw input. For a rename, the stored name is PadRight(newName, 7) cut to 7 characters, which is also what the change lambda already writes, so I compute it once and use it in both places. I look up the match through the padded old name and feed the match's own name and directory to the predicate, so the trimmed-name path is covered. For SetDirectory, the stored directory is newDirectory masked with 0x7F, shared the same way. This catches renaming "A" to "A      XY", which stores as its own name and must not be refused. It also catches a directory byte of 'C' with bit 7 set, which lands on C.A and must be refused.

The unit tests for refused renames should pin down three cases: the bit-7 directory that collides once stored, a long name that truncates onto B and is refused, and a long name that truncates back to its own name and is allowed. The fuzzer then checks that the library and the model agree across random inputs.